On the Qt build, grids that FormBinder fits are sized from a fixed per-row pixel height and the columns' nominal widths. When the style makes rows taller, or a column heading is wider than its column, the fitted grid cuts off its last rows or crowds its headings. Grids should instead be sized to what is actually drawn. Separately, the paste "memory full" message uses a bare caption number, while other error messages use the named error caption.

Right now configureGrid computes the size itself. It multiplies the shown row count by kGridRowPixels, adds the columns' summed width, twice frameWidth(), and scrollBarWidth() when rows outnumber visibleRows, then calls resize(). That is a good enough guess for a simple GridControl. A QtGrid, though, knows its real row heights, column widths, frame and scroll bar, and the binder has no way to ask. I'll move the sizing rule into a virtual fit on GridControl. It takes the shown row count, whether rows scroll, and the columns' width. The base version keeps today's arithmetic, so non-Qt grids and tests behave as before, and QtGrid overrides it to measure itself, widening any non-fixed column whose heading text is wider. The binder still decides shownRows as min(visibleRows, rows) and scrolls as rows > visibleRows.

While I'm in this file, the pasteRows memory-full message should use kCaptionError in place of the literal 10001029, matching the other error messages. A test should check that the base fit reproduces the old width and height, both with and without the scroll bar.